Several sources no longer match the project's formatting rules. Lines run past the column limit, short compound statements sit on one line, some one-line functions are spread over three, and one enum packs all its values onto two lines. Please bring these files into agreement with the formatter's output so that running the formatter over the tree produces no edits. This keeps unrelated whitespace noise out of future reviews. Nothing about behaviour, messages or file I/O should change.

This file holds the comma-text helpers (ParseCommaText, ToCommaText), ReadFileBytes, EncodeText, and the LoadFromFile/SaveToFile pair for TAnsiStringList. Each of them works correctly today. The problem is only layout. In ToCommaText, the quote test's braced body sits on the same line as its `if`. The little-endian/big-endian branch in EncodeText's `put` lambda is packed onto one line. SaveToFile spans three lines even though its body fits on one. The other touched files have the same kind of drift: over-long printf and throw lines, and the Tok enum.

I want to take the formatter's output exactly as it comes, not hand-tune it. Otherwise the next run would simply undo my edits. The result has two odd spots. In ParseCommaText's scan loop, the tool closes up the spaces and gives `p<n&& static_cast<unsigned char>(text[p])> 32`. It probably reads the `<` and `>` as template brackets. In ReadFileBytes, it writes `struct stat st {};` with a space before the braces. Both look strange, but the tokens and their meaning do not change. Adjusting the layout by hand here would just start a fight with the tool. If the loop's readability really matters, the cleaner fix is a later change to the expression itself, not to whitespace.

Because only whitespace and line breaks move, there are no edge cases in behaviour to consider. The Spanish error texts, the BOM bytes and the quoting rules all stay byte-for-byte the same. I still need to check that every file the formatter touches in this pass gets included, so the tree ends up consistent. For verification, the existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is what any check should confirm.